In the FlickerFreePaintBox paint test, four separate assertions check the canvas size, the font pixel size and two pixel colours. When one of them fails, the others are reported in isolation, and colours print poorly. The related values should be checked together, so a failure shows the whole picture at once.

Right now the test checks canvasSize and fontPixels with separate EXPECT_EQ calls, then reads the pixels at (5,5) and (20,20) one by one with Pixel. Each expectation passes or fails on its own, so a broken paint leaves me matching up four partial messages. The shared helper header is gaining a Pixels function that reads a list of points into a std::vector<QColor>, and a PrintTo for QColor that prints the colour's name. I want to use both here. The geometry pair becomes one std::pair comparison, and the two colours become one vector comparison.

The vector literal has to go in parentheses, or its comma splits the macro arguments. The expected values stay the same: QSize(32, 32) with 11, and red at (5,5) with QColor(10, 20, 30) at (20,20). The WA_OpaquePaintEvent check that follows does not change. Other widget tests are being tightened the same way, so this test should follow that style.